When a practice or exam cannot be started from the cover, the learner sees nothing at all: the composition or the preparation fails quietly, the trouble goes only to the log, and the click seems to do nothing. The cover should refuse with a box that says the set was not started and why, naming the folder and the cause. The learner can then see that there is a file problem and do something about it.

Today cover::InitShiTi returns false when composing the working files fails, and every caller just returns. startLianXi is void. When prepareLianXi fails because the set's steps do not fit the step starts, prepareLianXi logs it and startLianXi returns, so the callers cannot tell that nothing started. I am making startLianXi return bool: false when prepareLianXi fails, with the cover left as it was. The header comments will say that a failed composition, and prepareLianXi's failure, leave the run's latest trouble noted. That way each caller can refuse with that trouble.

In the cover, unitPractice, reviewPractice, startPaper and newRandomPaper each check both InitShiTi (or composeInMemory) and startLianXi, and call refuseForTrouble with a title and a "not started" message. The refuseForRecords calls turn into refuseForTrouble too. For a whole unit, which skips InitShiTi, the startLianXi check is the only guard. A test should break composition or step fitting, then check that a box appears naming folder and cause, that no window opens, and that the cover stays.